The test files for korvante3 and korvante-qx each keep their own copies of the same expected-output text. These are the termination and report lines, the impulses and graph headers, and the small helpers that right-justify values and build report lines, data rows, symmetry blocks and the graph section. The copies are identical line for line, so a change in one program's output format has to be made twice, and the two copies can quietly drift apart. The shared expected text should live in one place that both test files use. Only what differs per program should stay local: the banner, the warning, the NaN and infinity fields, and the impulses layout.

Today this test file defines its own constants: kEmpiricalReport, kOldReport, kClosingNote, the three endings (kNormalEnd, kErrorEnd, kWindowEnd), kImpulsesHeader and kGraphHeader. It also defines the helpers right, fixed_width_report, excitations_report, row, the Block alias and graph. The korvante-qx tests hold a word-for-word copy of all of these. The only difference is the comment on row, which there mentions "-nan" and "inf". Duplicated fixtures like this drift apart, and a format fix applied to one program's tests can be missed in the other.

I will move the shared pieces into a common header, expected_text.h, inside korvante::testing next to support.h. Both test files will include it. I'm replacing the four individual using-declarations (RunOptions, RunResult, TempDir, run_program) with a using-directive for the whole namespace. Otherwise every moved helper would need its own using line, and the list would keep growing.

I considered parameterising impulses too, but its layout really differs between the programs. This file closes each symmetry with " \n \n", while korvante-qx puts a blank before the number and closes with "\n\n". So impulses stays local in each file and builds on the shared kImpulsesHeader and Block. kBanner stays local because the two banners differ. kNaN and kInfinity stay here because they are specific to korvante3's field output, and kWarning stays in the qx file. graph is identical in both files, so it moves.

One risk is name clashes. Any local name that matches something now pulled in by the using-directive would become ambiguous. The remaining local definitions and helpers in both files need a look for that. Another risk is that the shared header has to keep exactly the same strings and widths as before: row pads each field to 15 columns and excitations_report pads each count to 4. No test expectation changes. The existing tests passing unchanged against both binaries is the check that the moved text is byte-identical, and the shared header also needs to be wired into the test build.